Each handle-backed record type in the file package locks its handle and checks its head and tail magic words with a copy of the same hand-written code. Spec and Alias each have their own constructor and destructor that check size, lock, compare markers and restore state. Text and Fail are separate out-of-line functions. Out-of-memory reports go straight through Up_ReportOutOfMemory. The exported FILE_ entry points let any C++ exception escape. I want one shared way to lock and check a record and one shared reporter per package, and every entry point should return an error code instead of throwing.

Today Spec is a class of its own with a handle, a saved state byte and a record pointer. Its constructor, in a separate source file, rejects a null handle, a null master pointer, or a size smaller than SpecRec and reports kErrDamaged with kStrDamaged. Otherwise it saves HGetState, calls HLock, and compares head and tail against kSpecHead and kSpecTail. On a mismatch it restores the state and reports the same failure. The destructor restores the state. Alias repeats this logic almost line for line, inline, with kAliasMarker at both ends. The two copies already differ: Spec clears rec_ on a bad marker and Alias does not. That drift is the reason to stop keeping two copies.

I am moving the logic into a generic pkg::CheckedLock, parameterised on the record type and the marker type. A constexpr pkg::Magic describes which members hold the markers and what values they must have. The package's reporting goes through a single extern pkg::Reporter kReport. Text and Fail become thin inline forwards to it, so existing call sites do not change. I add kStrCount at the end of the Str enum, probably so the reporter can bounds-check text indices. I keep Spec as a small subclass so that s.err and the arrow and star operators keep working unchanged. err is taken from error() in the initializer. I chose a shared base over a macro or a per-type template specialisation because the check is the same for every record and only the marker layout varies. I still need to confirm that the base restores the handle state only after a successful lock, and that it exposes a const operator-> and operator* the way Spec did.

Alongside this, each FILE_ entry point gets a function-try-block with TV_CATCH(FILE_PackageNumber). NewAlias now reports out-of-memory through kReport.OutOfMemory. FailPlatform and FailErrno stay as they are. Tests should cover a null handle, an undersized handle, a bad head, a bad tail, and a good record. The good case should check that the handle state is restored after scope exit. The error cases should each return the damaged code with the correct site. A thrown exception should come back as an error code rather than escaping.